The flat speed button always pins its glyph to the top edge when there is a caption, with fixed 4-pixel gaps, and the caption follows below. In a tall button the glyph and caption huddle at the top instead of being centred together. In a 48-pixel-high button with a 32-pixel glyph, a one-line caption such as "Generate Key" barely fits. There is also no way to put the caption beside the glyph, which compact "Ok"-style buttons need. Glyph and caption should be centred as one block, with tighter spacing, and callers should be able to choose glyph-on-top or glyph-left placement.

Today `GlyphRect` puts the glyph at `kMargin` (4) from the top whenever there is a caption, centred only horizontally. `CaptionRect` starts `kMargin` below the glyph's bottom and draws top-aligned, word-wrapped text. Only the empty-caption case centres anything vertically. So in a 36×343 button the glyph sits near the top with a large blank area below the text. In a 48-pixel button with a 32-pixel glyph, the glyph runs from 4 to 35 and the caption starts at 40, leaving about 6 pixels for a line of text. The single constant `kMargin` does two jobs, edge padding and glyph-to-text spacing, and 4 is too generous for both.

The fix is to centre the glyph and caption together. Centring needs both sizes at once, so keeping two independent rect functions would make each recompute the other. I'll replace them with one `Arrange()` that returns a small `Placement` of glyph and caption rects, and `paintEvent` will call it once. I'll split `kMargin` into an edge margin of 2 and a glyph-to-caption spacing of 2. In the top layout I measure the wrapped caption height with `boundingRect` and `Qt::TextWordWrap` over `width() - 2*kMargin`. Then I centre glyph, gap and text height vertically, clamping the top at 0 so oversize content starts at the edge instead of going negative. For a new glyph-left layout, selected through a `TButtonLayout` enum and `SetGlyphLayout`, I measure the caption as a single line and centre the glyph-plus-text width horizontally. The glyph is centred vertically, and the caption rect runs from after the gap to the right edge at full height, drawn with `AlignLeft | AlignVCenter`. The top layout keeps `AlignHCenter` and wrapping.

Edge cases: when the glyph size is 0 the gap must also be 0, or the text sits two pixels off. An empty caption keeps the existing fully centred glyph. The pressed-state shift still applies to both rects, since I translate the arranged rects the same way as before.

`sizeHint` has to follow the new geometry. For glyph-left it is glyph plus spacing plus text width across, and the larger of glyph and text height down. For glyph-top it is the larger of glyph and text width across, and glyph plus spacing plus text height down. Both add `2*kMargin`. The header comment should mention the beside option and the joint centring. Existing callers probably rely on the glyph-top default, so that stays the default value of `layout_`.

Tests should check exact geometry, not just "ink somewhere below". Small helpers will find the bounding box of normal-state glyph pixels and look for black caption ink in a rectangle. For a 24-pixel glyph with "Add" in 36×343, the glyph is 24×24 at left 6, and its top is within one pixel of centring glyph, 2-pixel gap and one font line. Ink appears in the band below it, none above it, and the font is still bold. "Generate Key" in 94×48 needs a 32×32 glyph starting at row 0 or 1 with ink underneath. In the glyph-left case with "Ok" in 85×37, the glyph top is (37-24)/2, ink lies to its right, and there is none to its left.